Today the level prediction treats the room's reflected sound as one diffuse level, Lw + 10·log10(4/R), the same everywhere. That is wrong for a low, wide, furnished office. A speaker close to a wall should read louder at that wall because the wall mirrors it, minus the wall's absorption. A speaker placed outside the room should get no image. The path through the plenum also leaves out the absorption of the ceiling's back along the horizontal run. I want the prediction to reflect these effects and the tests to pin them with hand-checked numbers.

The sound field tests still describe the old model. One test turns the direct sound off, puts a single speaker in a 40 x 30 x 9 ft room with every surface at a = 0.2, and expects 66.726 dB in three bands at three grid points. That figure is the flat Lw + 10·log10(4/R) term with R = 85.006 m². The field is moving to a flat-room model: specular images between the floor and the ceiling, images in the zone's walls, and the furniture's scattered field. Under that model a uniform level no longer holds. I keep the RoomConstants check at 85.006 as its own test, because the constant is still computed, and I drop the grid assertion.

The equal-sources test breaks for a geometric reason. It puts four speakers at ±3, ±4 ft around the origin and listens at the origin. With wall images, those four speakers sit at different distances from the walls, and the ones at negative coordinates are probably outside the room altogether. Their images would not match, so the +10·log10(4) result would fail. I move the square to the room's centre: speakers at (23,19), (17,19), (23,11), (17,11) and the listener at (20,15). By symmetry every wall image is then matched too, and the 6.02 dB holds for every path, not only the direct one.

The wall images need a test of their own that can be checked by hand. I make the room 2000 ft square so that only one wall is near. The reference case is a speaker at (1000,1000) heard 5 ft away at (995,1000). The wall case is a speaker at (5,1000) heard at (0,1000), on the wall. The image lies 5 ft beyond the wall, at the same distance as the speaker, so the energy is (1 + (1 − a_wall)) times the speaker's own. The difference is 10·log10(2 − a) band by band. The floor and ceiling geometry is the same in both cases, so those images cancel. For the edge case, a speaker at (−5,1000) lies outside the room and must get no image, so it must read the same as the reference case. I am relying on the furniture's scattered field also being the same in both cases. The 0.01 dB tolerance will show if that is not true.

The plenum path changes in substance. Once the tile radiates near the receiver, the sound travels the whole horizontal distance r inside the plenum. The plenum then behaves as a flat duct lined on one side by the back of the tile. Sabine's lining formula gives 1.05·a^1.4·P/S with P/S = 1/depth. For mineral fibre at 1 kHz, a = 0.72 and the depth is 3 ft (0.9144 m), which gives 0.7250 dB/m, or 0.2210 dB/ft. Over 10 ft that adds 2.210 dB to the obstructions' 1.8 dB. The side reading drops from 39.070 to 36.860 dB, and with the +2 dB calibration offset from 41.070 to 38.860 dB. Directly below the speaker r = 0, so 43.880 dB stays as it is. The worked comment has to spell this arithmetic out.

Outside this file, the field implementation takes the new paths, and its header comment describes the duct lining and the series cut-offs. A benchmark for the flat-room field also comes in, set against a bare-loop floor over the same image paths. Code leaving the field source file, such as the directivity and ceiling presets, probably has to be moved somewhere still compiled, and that still needs a look.

The tests should pin four things. Equal sources give 10·log10(N) once the images match. A wall adds exactly 10·log10(2 − a) per band for a speaker and listener at the same distance from it. A speaker outside the room has no image. The plenum's horizontal attenuation includes the lining term over the full r.